The Form 4562 layouts treat every year from 2012 on as one shape. From 2018 the form has a 30-year row on line 20c, with 40-year property moving to 20d, and from 2025 it has two 50-year rows. Templates for those years need these rows and fields, so that a filled form reads like the form of its year.

Right now the header comment describes the layout field as 2009, 2010, 2011 or 2012, with 2012 covering every later year. The template writer picks the layout with std::min(taxYear, 2012), so a 2018 or 2025 template gets the 2012 fields. That means it has no 30-year row and still draws 40-year property on line 20c. I'll add layouts 2018 and 2025 and take the year-to-layout mapping from form4562/FormYears.h, so the generator and the filler agree on one table instead of each keeping its own year cutoffs.

The new rows' fields go after the last field of 2012. Fields are filled by number, so appending keeps every existing index stable. The comment in this file has to say that 2018 appends the 30-year row with 40-year property on 20d below it, and that 2025 appends the two 50-year rows. The drawn 2018 forms also move the 40-year row down, and the captions change from 2018 on. A test should check field order and count per layout, and that a 2012 template comes out unchanged.